When giflib cannot allocate memory while a page is being encoded as a GIF, the encoder reports it as a failed write and shows giflib's own error words. The colour-map case instead raises an out-of-resources error. A web program should answer any want of memory with its memory bound's message, whatever library ran out. GIF encoding should raise want of memory the same way every other allocation does. It should never report a truncated or different image as done. A test should prove this holds for every giflib allocation.

Today GifFail turns every giflib error code into an EWriteError built from "GIF: ", the step, " failed: " and GifErrorString's text. That includes E_GIF_ERR_NOT_ENOUGH_MEM, so an allocation failure inside giflib looks like an I/O failure to the caller. The colour map made by GifMakeMapObject throws EOutOfResources when it returns null, which is a third path. I am making both raise std::bad_alloc. That is what a failed operator new raises, so whatever maps bad_alloc to the memory bound's message probably handles GIF encoding with no special case. Remapping this at each call site would be the other choice. Checking the code once in GifFail covers every step that goes through it, so I am doing it there.

To exercise this I need the allocation-failure hook used for cairo to count giflib's allocations as well. The hook decides by shared-library ranges, which it takes from a list of names. I am making that list selectable, with ArmDrawingAllocationFailure taking a choice between the drawing libraries and libgif. If libgif is linked statically, arming finds nothing to count. The test then stops with a clear assertion rather than passing vacuously.

The test builds a patterned 64×48 page and encodes it once normally. It then arms counting with no failure and checks the output is the same, and records how many giflib allocations happen. Next it fails each allocation index in turn. Each run must either produce exactly the same bytes or throw bad_alloc. Any other exception is a failure. The test also checks the armed failure really fired. At the end it disarms, so later tests are not affected.